Decoding a large run-length-encoded BMP is slow: before the runs are read, every pixel is first set to palette index 0 one at a time. Images near the size limit should load quickly, and pixels the runs skip must still show palette entry 0.

Today bmp_rle pre-fills the image by calling bmp_set_index for every pixel with index 0, one pixel per call, walking rows as i / width and columns as i % width. On an image at the size limits that is a lot of per-pixel work, and image_allocate has just written every pixel once already. Rows the run-length data skips or leaves out must keep the colour of palette entry 0, so the fill can't simply be dropped. My plan is to work out that one colour once and write it with a new image_fill helper. The helper builds the first row pixel by pixel and then copies whole rows. image_allocate can use it for its opaque black too, instead of zeroing and then setting every alpha byte.

The colour starts as {0, 0, 0, 255}. When palette_size > 0, I copy the three colour bytes of layout->palette[0] over it, and alpha stays 255. Without a palette the result is opaque black. I still need to check that the byte order of palette entries matches what bmp_set_index writes for index 0, or the background would come out swapped. Tests should cover an RLE image whose delta or early end leaves pixels unwritten, checking they equal palette entry 0. They should also cover a case with no palette, and confirm that image_allocate still yields opaque black.